The program has no way to ask the user where to save a file. The project tree menu is about to gain "Export Project...", "Export All..." and "Print...", and exporting needs a save dialog. That dialog should offer file types such as "iCalendar (*.ics)" with the first one preselected. When the user types a name without an extension, it should get the chosen type's extension. The dialog should ask before it replaces an existing file. Tests must be able to answer it without showing a window, the way they already do for modal dialogs.

Today every modal dialog goes through RunModal. A TDialogScriptGuard installs a script for its lifetime, and in tests the script answers in place of the real dialog. Nothing like that exists for choosing a save path. If export code called QFileDialog::getSaveFileName directly, tests could not drive it. So I'm adding a parallel pair. RunSaveFileDialog takes a TSaveFileRequest: parent, caption, suggested path and filter list. A TSaveFileScriptGuard swaps the installed TSaveFileScript in and restores the previous one when it goes out of scope, with the same std::exchange pattern as the existing guard. A script returns the chosen path, or an empty string for Cancel. I call a copy of the script, so a script that itself installs a guard does not destroy the function while it is running.

I use a QFileDialog object rather than the static helper, because the default suffix has to follow the filter. I set it from the first filter, and again on every filterSelected signal, pulling the first "*.ext" out with a regular expression. A filter without such a pattern yields an empty suffix, which simply turns the feature off. An empty filter list does the same, because value(0) returns an empty string. AcceptSave keeps Qt's built-in overwrite confirmation, which the header promises. When the dialog is rejected, or selectedFiles is empty, the result is an empty QString. Tests should check that an installed script receives the request unchanged, that its answer is returned, and that the guard restores the previous script, including when guards are nested.